The timing report printed when timing is enabled gives only the real-time factors, the mean block and the slowest block. A single slow block, caused by something outside the plugin such as the OS interrupting the process, can dominate that picture. I want the report to also give the block times that 99 % and 99.9 % of blocks stay within. Those figures let plugin performance be judged without one outlier skewing the result. This should work in both hosts that print timing.

Right now `render` keeps a `BlockTiming` as a local on its stack. It starts the loop, brackets each `runBlock` call inside the loop with begin and end, stops the loop, and prints if `options->timing` is set. The struct holds only aggregates like the slowest time, its index and the block count. Percentiles can't be computed from those. Every block's duration has to be kept, so the timing code is gaining a heap buffer, `times` with a `capacity`, and a matching `blockTimingFree`.

Once the struct owns memory, something has to release it on every exit path. `render` has early returns, and `closeHost` is already where the host's other buffers (`ports`, `interleaved`, worker, URID table) get freed. So I'm moving the `BlockTiming` into `Host` and calling `blockTimingFree (&host->timing)` from `closeHost`. That way a failed render doesn't leak. The alternative is freeing inside `render` before each return, and that is easy to get wrong. Inside `render` I'll keep a pointer to `host->timing` so the calls stay short. For this to be correct, `blockTimingFree` has to tolerate a struct that was never started. I'm assuming the `Host` gets zero-initialised wherever it's created, but I still need to check that. The other host is a C++ one, and it keeps its local `BlockTiming`, freeing it with a `juce::ScopeGuard`.

Tests should check that the 99 % and 99.9 % lines appear in the "timing: " output. They should also check that the percentiles are at or below the slowest block. Another test should run a render that fails early or has zero frames, and confirm that closing the host stays clean.